The arcade opponent-entry code repeats itself. Both the routine that sets the enemy entry and the one that resets it find the arcade side, the player's character and the stage index in the same way. The start-button cancel check is written out twice, once per side. The name-entry screen and the credit countdown each keep their own copy of the helper that ORs a side's four attack buttons. I want each of these lookups written in one place, so a later fix cannot reach one copy and miss another. Game behaviour must stay exactly as it is.

Today SetEnemyEntryFlag and ResetEnemyEntryFlag both start by calling arcade_side. Each then loads the character from the side's slot in PlayerCharacterId and reads the stage from GameInfo::byte_66 for that side. Only after that do they differ. SetEnemyEntryFlag picks a fixed or random opponent. ResetEnemyEntryFlag reads the opponent back from GameInfo::side_block at kOpponentList * side + stage. The two preambles are identical. I'll move them into one small helper in the anonymous namespace. It returns side, character and stage together, and each caller unpacks them with a structured binding. Both callers need all three values, so returning just the stage would not remove the duplication. ResetEnemyEntryFlag then shrinks to the opponent load, the store into the other side's slot, enter_opponent and the progress update. SetEnemyEntryFlag still needs the PlayerCharacterId base address for its own stores, so it keeps that local.

ChkCancel_Start spells out the same test for pad 0 and pad 1. I'll turn it into a loop over the two sides and keep the exact order and short-circuit. pad_pressed is checked first. Cr_IsPlaying is called only when Start is down, side 0 comes before side 1, and the function returns 1 on the first match. pad_pressed takes an unsigned port and Cr_IsPlaying takes a signed side, so the loop variable needs a cast at one of the two calls.

In SetEnemyEntryFlag I'll give the GameInfo::watch and GameInfo::kind_mode reads their own named locals. They are clearer that way. This does change one detail. The old condition skipped the kind_mode load when watch was nonzero, and now both loads always happen. That is only harmless if c.ld is a plain read with no side effects. I believe it is, but it needs a look before I rely on it. Moving the character and stage loads into the helper also shifts their order a little relative to core_addr. That is fine on the same assumption.

The attack-button OR lives as side_keys in two anonymous namespaces, one in the name-entry file and one in the credit file, with identical bodies. I'll keep one copy next to credit_record, give it external linkage, and declare it in the credit header with a comment saying it serves both the countdown and name entry. NameEntryExecute and CreditTask will call it, and both local copies go away. The name-entry file has to include that header if it does not already.

Tests should pin down that nothing changes. For a range of sides, characters and stages, the opponent written by SetEnemyEntryFlag and ResetEnemyEntryFlag must match the current results. That includes the random draw staying a single Random call, with the phase 4 and 5 remainders applied only when watch or kind_mode is set. ChkCancel_Start should return 1 for Start on either side while that side is playing. It should return 0 when Start is pressed but that side is not playing. The countdown skip and name-entry letter confirm should react to the same buttons as before.